The CMap text readers and the CMap decoder are tangled. The decoder is declared and built alongside the token reader, and the predefined-CMap cache's base lookup sits in the predefined table file. This forces a forward declaration and a circular include between cmap and predefined_cmaps. The decoder and its base-CMap caching should live in one place, leaving the text readers free of decoder concerns.

Right now `DecoderCache::base_decoder` is defined next to the predefined CMap name tables. It returns identity for Identity-H or Identity-V and checks the `decoders_` map. It gives up as unavailable when there are no bytes or the usecmap depth is exceeded. It returns nullopt when the name is already being built, which means a cycle. Otherwise it calls `cmap_text_decoder` and caches the result. That call ties the name table to the decoder, and the cmap header has to forward-declare `DecoderCache` for `cmap_text_decoder`. I am moving the decoder class, `cmap_text_decoder`, and this method into the decoder's own source file. Its body stays exactly as it is, so caching, cycle detection and depth behaviour are preserved. This file keeps only `get`, `names` and `iso_table_118_names`.

The new `<string>` include is probably kept because the remaining code still builds or holds strings once the method is gone. That is worth a check. To support the move, the text reader has to expose its former private `parse_own` as `parse_cmap_without_bases`, along with `is_identity_cmap_name`. Tests should confirm three things. Predefined bases still resolve through usecmap chains. A self-referencing cycle still yields an unavailable decoder. Repeated lookups hit the cache.